The fuzz driver's input generator keeps its own private copy of the base64url-style alphabet (letters, digits, '-', '_'). Other fuzzing code probably needs the same set. Keep one shared definition so the copies cannot drift apart and generated inputs stay consistent with the reference.

Right now the generator in this file defines a local `ALPHABET` string_view with 64 characters: A–Z, a–z, 0–9, '-' and '_'. Flavour 0 draws bytes uniformly from it through `below(ALPHABET.size())`. If the reference implementation or another harness defines the same alphabet, a change to one copy would quietly skew the fuzzer away from what the oracle expects. I want the alphabet to live once, in `reference.h`, under `tessaril::fuzzing::kAlphabet`. This file then just includes that header. I prefer this over keeping a local alias, because an alias only adds a second name for the same thing.

Once the local constant is gone, nothing here uses `<string_view>` directly, so I drop that include. `reference.h` probably brings it in itself, but I should confirm `kAlphabet` exposes `size()` and indexing. The shared constant must keep exactly the same characters and length, or flavour 0 inputs change distribution. A test should pin down that `kAlphabet` has 64 distinct characters matching the set above. It should also check that the edge-byte and code-point flavours behave as before.